Reading a second database file for export or compare currently goes through the editor's normal load. That overwrites the library's carried-over state, such as the outer block and key table, so the next save of the open file is wrong. The editor also needs a short comparison summary. Export and compare should read another file without disturbing what is open.

The CLI's LoadModel calls korva::LoadFile directly, refuses files that cannot be read or lack valid outer markers, and then runs ImageToModel. That is fine for a one-shot CLI. LoadFile, however, also replaces the library's global state, meaning the packed database and the outer block that a later save carries over. If the editor reused that path to export or compare a file beside the one it has open, its next save would write the other file's key table. I'll add korva::InspectFile, which copies the state, calls LoadFile, and restores the copy. I'll also add an editor-level ReadDatabaseFile that returns an error string, empty on success, so the CLI and editor share one refusal rule. The messages stay as before: the read error, or "<path> is not a database image file". The CLI then only prefixes the verb. Snapshotting the state is simpler than splitting LoadFile into pure and stateful halves. Separately, I'll split DiffReport's trailing counts into DiffSummary so the editor can show the summary alone, and DiffReport will reuse it. A test should load a file with a distinctive key table, inspect another file with a different one, check the inspected image, then save and confirm the original key table bytes survive.